Textures are loaded outside the shared resource cache. Every other kind of cached resource is fetched and reused by name, but textures are not. Each texture failure is also reported from inside the texture's own loading code instead of through whatever path the cache uses for other resources. Textures should be cached and looked up by name like the rest, with failures reported the same way.

Today Texture is a standalone class with its own virtual Load and Release. When Load fails, it calls platform::ReportProblem with the file's name, cut after the last slash by a local FileNameOf helper, plus the reason in problem_. That reason is exposed as LastProblem. I want Texture to derive from CachedResource so ResourceCache can own and share it. Load will just return whether texture_ is non-null and stop reporting anything itself. The problem text moves to an overridden LoadProblem. I assume the cache reports failures once for every kind, probably by name. That still needs a look, and so does the question of whether anything else relied on the file-name-only form.

The engine must not depend on render. So I won't put the typed getter in ResourceCache's own source. Instead, ResourceCache::GetTexture gets defined next to Texture, calling Get<Texture>(Kind::Texture, name), the same way DefinitionFile defines GetDefinition. The missing-device case still sets problem_ and returns false. Callers of LastProblem have to switch to LoadProblem. Tests should check that a failed load is reported exactly once with its reason, and that repeated GetTexture calls return the same instance.